Error propagation over std::expected results is written by hand everywhere: check the result, return std::unexpected with the moved error, then dereference the value. In Loader::create and across the driver, package and reset-memory code this repeats, and it buries the actual logic. I want propagation to read as a single statement per fallible call, with unchanged behaviour.

Loader::create calls load_segments, checks the result, and rewraps its error in std::unexpected. It then walks the segments with *segments. For the first segment at BOOTLOADER_ADDRESS with a nonzero p_memsz, it calls segment_bytes, does the same check-and-return, and copies *bytes into the optional image. The same pattern repeats across the project, sometimes written as returning the failed Status directly and sometimes as rewrapping the error. I'm adding a shared header, zel_base/try.hpp, with ZEL_TRY and ZEL_TRY_ASSIGN, and using them here and elsewhere. A helper function like the existing fill template cannot return from its caller, so it doesn't fit. That's why I'm using a macro, and why fill can probably go.

Once it's in place, segments and bytes are plain values, so the dereferences go away. The multiple-segment and missing-segment checks stay exactly as they are. In the run_steps caller, errors also have to convert into RunError, so ZEL_TRY needs to return the error through the caller's own return type rather than the callee's. Tests should show that errors from load_segments and segment_bytes still come out unchanged, and that a valid ELF still loads.